When a report's data is built off the caller's thread, only a has-data flag comes back. The captions the builders set stay on the worker thread, so the report opened afterwards can lack them. Filling the work table should return both the has-data answer and those captions.

Today LlenaTabla returns a plain bool: whatever Construye answers, which the header describes as the builder's has-data result for the salesperson report and true for the others. The builders also seem to leave captions in per-thread state. Trabajo now runs LlenaTabla on its own thread, so those captions end up there and never reach the thread that shows the report. Rather than give LlenaTabla an extra out-parameter or have callers read the worker's state, I want it to return a Resultado. That value takes the current thread's captions through Resultado::DeEsteHilo() after Construye runs, and carries tieneDatos beside them. Trabajo then publishes the value back on the caller's thread once the outcome is Hecho. Direct callers on one thread keep working, because their captions were already local.

The catch branch for kElementoNoEncontrado and kColumnaDesconocida still needs a look, because it probably returns a bool and must now produce a Resultado. Every caller that treated the return as a bool needs updating too. A test should run LlenaTabla on a second thread with a builder that sets captions. It should check that Resultados() holds them with the right tieneDatos, and that after Corre returns Hecho they are visible on the calling thread.